The command-line tool has no help option. Its usage text and argument checks are written by hand, apart from each command. Numbers like a port outside 1–255 or a zero cycle count are probably caught late or not at all. I want --help/-h to print the usage and exit 0. A bad or missing value should give a usage error and the usage before anything runs.

Today Options carries the command as a plain string plus a vector of raw argument strings. Some handlers in the commands file pick through that vector themselves, for example Send reads args[0] and checks args.size(). The usage text is kept apart from those handlers, and ParseMilliamps sits in the options header as a loose helper. Validation is therefore spread out, and usage and behaviour can drift apart. I would rather not add more ad hoc checks to each handler. Instead, each command becomes an object that declares typed arguments. Its usage line and its parsing both come from those declarations, so ParseOptions can fail early with a precise message such as "N must be a number from 1 to 255". Options then holds the parsed command through a unique_ptr, since the arguments point into the command. The milliamps parsing probably moves into the argument helpers.

ParseResult gains a help flag, so help is neither options nor an error. The error comment changes to match. Main has to print the usage on stdout with exit 0 for help, and the error followed by the usage with exit 2 otherwise. Tests should check that help lists every usage line of MakeCommands. They should also pin down that "port 0", "port 256", "port x", a missing port, "monitor --cycles 0", a dangling --cycles and a stray "3" all exit 2 with the usage and no output.